The quiet-run detector converts between samples and milliseconds with its own inline arithmetic, as the player, the lead computation and the editor also do, each slightly differently. Quiet-run lengths and split points should follow the same conversion and rounding as the rest of the program, so the numbers agree everywhere.

Right now TQuietRuns::Add keeps a run when length * 1000 >= FSettings.MinLengthMs * FRate. It places the point at (FQuietFrom + length / 2) * 1000 / FRate, which truncates to whole milliseconds. The player, LeadMs and the editor's frame duration each write similar formulas of their own. LeadMs also has its own guard for a non-positive rate. I am moving all of them onto the helpers in GaplessTimeline.h, so this file includes that header. The length check uses SamplesToMsRoundedUp and the point uses MsOfSample. That keeps the threshold question in milliseconds, the unit the user gives, rather than cross-multiplying by the rate here.

One edge case needs care. If SamplesToMsRoundedUp rounds up, as its name and its use in LeadMs suggest, then a run that falls short of MinLengthMs by less than a millisecond now counts as long enough. I accept that, because its length would be shown as that many milliseconds anyway. MsOfSample probably truncates as the old division did. I still need to check that, and also how the helpers treat a zero rate. Tests should cover a run exactly at the threshold, a run well below it, and the midpoint value in milliseconds.